Doubles are printed in a different shape from the one the platform uses. For example, 100000 comes out in exponent form rather than as a plain integer. Printed numbers should look exactly as the platform shows them, while still reading back as the same double.

Right now `shortestDouble` handles nan, inf and signed zero itself. Every other value goes through plain `std::to_chars`, which gives the shortest round-tripping text but picks fixed or scientific by whichever is shorter. That is why 100000 turns into "1e+05", while the platform's %g-style output shows "100000" and keeps "1e+20" for large exponents. I can't get the platform's layout from `to_chars` alone. So I'll keep `to_chars` only to learn how many significant digits are needed: format in scientific mode and count the digit characters before the 'e'. Then I print with snprintf "%.*g", using that count but never fewer than 15. That gives %g's fixed/exponent switching and trailing-zero stripping, and still round-trips values such as 0.1+0.2 that need 17 digits.

I need `<algorithm>` for `std::max`. I should also check that `<cstdio>` is already pulled in for snprintf. Tests should cover 100000 → "100000", 1e20 → "1e+20", 1e-5 → "1e-05", 0.1 → "0.1", 0.1+0.2 round-tripping exactly, negative values, and unchanged nan/inf/-0 handling.